When the user tabs into an edit field in a dialog, its text is not selected, so typing adds to the old value instead of replacing it. Entering a field with the keyboard (Tab, Shift+Tab or a shortcut) should select its whole current text, so the next key press replaces it.

Today EditBinding's event filter reacts only to FocusOut. It routes a move of the focus inside the dialog to userLeave, and it routes clicks and typing to their own model actions. Entering a field by keyboard never reaches the model, so no selection is made. Qt's own select-on-tab is not enough. Leaving the previous field may just have rewritten this field's text, and the refresh that shows that new text comes later and clears Qt's selection.

So I handle FocusIn with Tab, Backtab or Shortcut reasons. I call a new userEnter on the field, which selects all of its current text in the model, and then call afterUserAction so the widget shows the model's text and selection at once. Mouse focus stays with userClick. I also extend the header comment. A test should tab between fields whose exit rewrites the next one, and check that the next field shows the new text fully selected.